When the inspector opens beside the credentials page, the page gets pushed under the column and ends up with less than its minimum width. This happens because the editor's expanding widgets and long texts make the column grab spare width. The inspector should take only the width its editor needs at least, and leave the rest to the tab beside it.

Right now the inspector is a Gtk::Revealer. Its column has a 340-wide size request and holds the connection or credential editor. The editor's widgets expand, and in GTK that expand flag propagates up to the revealer. So the column competes for the window's spare width. On top of that, a long credential name gives the editor a large horizontal natural size. The window then hands the inspector that natural width and squeezes the page, which probably ends up drawn under the column.

I'll stop the propagation by calling set_hexpand(false) on the revealer itself. I'll also override measure_vfunc so that the horizontal natural width equals the minimum. Vertical measuring stays as the base class reports it. Capping only the natural width is better than shrinking the size request, because the editor still gets whatever minimum it needs. I'll declare the override as protected in the header and note the width policy there.

The test should open a long-named credential in the inspector. It should wait for the reveal animation, then check two things: that the credentials page fits its width, and that the page's right edge does not pass the inspector's left edge.